When a workbook is imported, comments and pictures that sit outside the block of cells holding values are silently lost. If a sheet has data only in A1:B2 and a note on C9, the imported grid has two columns and the note is gone. Comments and pictures should count toward the sheet's used range, just as values and merged areas do, so they arrive on the cell they belong to. Importing sheets with many repeated shared strings is also slower than it needs to be, and that should improve without changing the text that arrives.

Today `ReadSheet` works out `out.used` from `usedRange(*sh, merges)` plus the inline strings, turns it into `out.rect` with `ImportRectangle`, and only then reads the xlsx comments and drawings. It passes `out.rect` to `readComments` and `readDrawing`, which probably clip to that rectangle and translate into its coordinates. So anything annotated or pictured outside the value range is cut off before it has any chance to widen the range. ODS comments are different: `readOdsExtras` reads them against the whole sheet, and the existing block filters and translates them into rectangle coordinates afterwards. That is the shape I want for both formats.

My plan is to move the xlsx relationship walk ahead of the range computation and hand both readers a whole-sheet rectangle, `QRect(0, 0, kSheetCols, kSheetRows)`, so they collect everything in sheet coordinates. I still need to check that both readers really leave coordinates unchanged when the rectangle's origin is (0,0), which is probably so given how they are called. Once everything is collected, I unite every comment key and every picture's `col`/`row` into `out.used` as a single cell, just like the inline-string keys. Then the existing refusal check on `kMaxImportCells` runs, and one shared block filters comments to `out.rect` and rebuilds `out.pictures` with translated positions. It moves each picture's bytes instead of copying them. I considered keeping the old order and only widening the rectangle afterwards, but the cells, sizes and merges are all read relative to `out.rect`, so the range has to be final before any of them run.

There are a few edge cases. A stray comment far down the sheet can now enlarge the rectangle enough to hit the size refusal, and I accept that because it is the honest used range. `ImportRectangle` still applies the request's bounds, so a comment outside a requested sub-range is still dropped by the filter, and that is correct. For ODS, `out.pictures` is probably empty, so running the same filter over it costs nothing. The ODS comment filter that used to be conditional now runs for both formats. That is required now that xlsx comments also arrive in sheet coordinates.

Separately, `readCells` converts every shared string again for each cell that uses it, calling `fromStd` and `UnescapeWorkbookText` for xlsx each time. Shared strings repeat heavily, so I'll keep a per-call vector of `QString` indexed by `string_id_t`. A null entry means the string has not been converted yet, and the converted text is copied out, which is cheap with Qt's implicit sharing. To keep the vector from growing without limit on a strange id, I only cache ids below 1 << 24 and fall back to direct conversion above that. A missing string is cached as an empty, non-null string, so it is not looked up again. Cells with an unknown id therefore get empty text, and I believe that is harmless.

Nothing else in the file should need to change. The test for inline strings and comments already puts a comment on C9 outside a two-column sheet. It needs to expect three columns and nine rows, and it should check that `Cells(8, 2)` carries the hint "outside", while the existing inline-string and in-range comment checks keep passing.

It would also be worth pinning down a picture anchored beyond the value range, to confirm that it widens the grid and lands on the translated cell. Shared-string text should be checked too, by importing a sheet where one string repeats across many cells with escapes, to confirm the cache returns identical text.